The illuminance calculation window takes whatever is typed into it. A negative width, depth, height or work-plane height, or a reflectance out of range, goes straight into the room and the results. So does a count or target lux below zero in the grid. No message appears. A target too large for an integer gives a meaningless count. Totals and right-aligned numbers get cut off when they are too wide for the cell or label. The window should refuse such input with a message and keep the previous value in place, ready for correction, the same way the other room-entry forms do. Every number it shows should stay readable.

Today each room box (txtMaguchi, txtOkuyuki, txtTakasa, txtCalcH) feeds its parsed text straight into room_ on textChanged and recalculates. The three reflectance combos do the same with their own fallbacks of 70, 50 and 10. Nothing checks a range. The grid's sgSetEditText writes any text into the cell. In recalcLxCalcRow the target in column 8 goes through parseIntDef, so a value past the integer range probably collapses to 0 and yields a count for the wrong target. Only a non-finite count shows a dash. The paint code draws text plainly, so wide numbers are clipped. showTotal sets labGoukeiLx directly.

The other forms being brought in line (the selection dialog, the room form, the sheet model) share a set of input kinds with an allowed-value test, a refusal message and a helper that restores a kept text and selects it. I'll use the same pieces here rather than hand-coding limits, so every screen agrees on what a valid width or reflectance is. A small refuseInput member mirrors the one in the selection dialog. It returns false when the value is allowed, and otherwise refuses the box, passing it the previous value of the field as the kept text. The box loops become struct tables carrying the input kind. The three reflectance connects collapse into one loop with the field and fallback in the table.

The grid is trickier. Column 8 holds a count or a target lux depending on mode_, so the kind follows from mode_. When sgSetEditText rejects the text it shows the message and returns without touching the cell. The editor then has to catch up. In the textEdited handler, after the call, I compare cell(column,row) with the typed text. If they differ I put the kept value back and select it. The message box steals focus, and the delegate's default eventFilter would commit and close the editor on FocusOut. So I ignore FocusOut while a modal or popup widget is active. That keeps the editor open on the kept value.

For targets, I try tryParseInt first. If that fails but tryParseReal succeeds, the number is real but does not fit an int. Such a row gets no count: I pass HUGE_VAL and let the shared showable-count test and its text fill columns 9 and 10. Purely non-numeric text still behaves as before, with target 0. Counts that are finite but too large to show now fall to that text as well, which matches the sheet model's countText.

For display, columns 0 to 2 keep drawText, and the right-aligned numeric columns go through drawFittedNumber, which narrows the text or shows "###". I also collapse the duplicated drawText calls in the three fill branches into one. The total label uses setFittedNumber. The new includes are inputRules, inputBox, numberFit and QApplication.

A test should pin down several behaviours. A negative width leaves room_.width at its old value, and the box shows the old value formatted. A reflectance out of range is refused the same way. A negative count typed in the grid leaves the cell unchanged and the editor still open on the kept text. An integer-overflowing target gives the unshowable text in columns 9 and 10. Zero should still be accepted, since the rule is "below 0", though the exact bounds live in the shared rules and need a look there.